Several failure reports around file commands are wrong or missing. When a file's default application must run in a terminal and no terminal is installed, the "Cannot Open" sheet only says that no application is set up, which is misleading. It should name the application and say that it needs a terminal. When Quirrel is missing, the command reports it has answered before the user responds to the warning, and reports again after Website. It should report once. When the user keeps some items during a deletion, failures to remove the other items go unreported.

Right now `launchInBackground` runs the launch on the pool and then builds the `Failure` for the failed path on the main thread. The "no application" failure is about to check whether the default application for the file's MIME type needs a terminal. That check may read the disk, and a slow or hung volume would then freeze the window while the sheet text is worked out. So the failure has to be built on the pool as well. I wrap `launch` and `failure` in one job that returns a `Failure`, empty when nothing failed, and the main-thread side just shows it and emits `launchAnswered`. I want to confirm that `showFailure` ignores an empty `Failure`. Otherwise I keep the null check on the main thread.

In `addToQX`, when Quirrel is missing the handler opens the sheet and then emits `launchAnswered` at once. If the user picks Website, `showMakersWebsite` emits it a second time. A test waiting on the signal can pass before the alert is even answered. Keeping the immediate emit and dropping the Website one would not work, because the signal is meant to mean "everything this command did has come back". I make it exactly once per command instead. It fires straight away when Quirrel took the files or there is no window. It fires from the sheet callback on OK. For Website, it fires from the website launch's completion. The `launchAnswered` comment in the header should say this.

In `removeItems` the failure is only shown when `!declined`. The nearby comment says that what is still there and was not chosen to be kept is reported. If `removal.remaining` already leaves out the kept items, as it probably does, then the `declined` guard just hides real failures and should go. I'll check that `remaining` never includes the declined paths, so kept items don't show up as failures. The comment above the question in `destroy` is about a lock that nothing in that function takes, so I'll remove it.

Tests should check the exact informative text of the terminal case: "“Vi” opens “note.txt” in a terminal, and no terminal is installed." They should also check that `launchAnswered` fires once for the Quirrel warning, both on OK and on Website, and that a removal failure is shown even when the user declined some items.